When the volume integrator gathers in-scattered light at a batch of points, each light's grid read works out the point's cells and interpolation weights from scratch. That placement is the same for every light. It should be done once per point and shared across lights, with results unchanged.

Today `VolumeRegion::attenuation` takes a point and a light. It looks up the light's grid, then for each axis turns the point's position in the bounding box into a low and high cell offset, clamped at the walls, and a fraction between cell centres. Only after that does it interpolate trilinearly. Every light's grid has the same cells, so that per-axis work depends on the point alone. Yet `inScatter` repeats it for every light and every shadow ray. Each time, when `optimize_` is set, `lightTransmittance` also searches `listVR` for the region that holds the ray's origin.

I'll split the placement into its own step that returns a small struct of lo, hi and frac. The interpolation will read that struct. `attenuation(p, l)` stays as a thin wrapper so other callers keep working.

I considered caching inside `VolumeRegion`, keyed by point, but that adds mutable state and lookup cost. Handing the spot to callers is simpler. The integrator then computes each point's region and spot once before looping over lights, and passes that through to `lightTransmittance`. That function's body still needs rewriting to use the lookup and to fall back to marching when no region holds the point or optimizing is off.

Edge cases to carry over: zero extent along an axis gives rel 0.5, and the clamping at both ends must stay. A test should check that the split path and the old single call agree across interior and out-of-box points, and with a missing grid.